The test that checks every host is probed on a thread named after it also tries to show that the probes run in parallel. It does this by requiring that more than one probe was ever running at the same moment. That depends on timing, so it can fail on a slow or busy machine even when the code is correct. I want a check that proves the probes were all started before any was joined, and that does not hinge on luck.

At present EveryHostOnAThreadNamedAfterIt passes log.probe() straight to ParallelProbes::probeEveryHost. It then asserts that log.mostRunning is greater than 1. That only holds if two probes happen to overlap, and real probes on a loaded machine may finish before the next one starts. A serial implementation could also pass by chance. Sleeping inside the probe would only widen the window, so it would still not prove anything.

My plan is to wrap the probe in a barrier. Each call increments an atomic begun count. It then waits, using the shared waitUntil from support/Waits.h, until begun equals hosts.size(). If the wait succeeds it increments probesThatSawAllBegin, and finally it forwards to the original probe so the log still records the thread name. If the probes ran one after another, the first one would wait until its deadline and fail. So the expectation becomes probesThatSawAllBegin == hosts.size(), which can only hold if every probe was running at once.

The existing checks stay as they are: each host probed once, and threads named after their hosts. I cast hosts.size() to int for the comparison. If a run fails, each probe waits at most one waitUntil deadline rather than hanging. The other test files are moving to the same shared waits header, so using it here keeps things consistent.